Some files carry an index, or block headers, that disagree with their actual packets. Examples are chunk offsets pointing past the end of the file in the middle, or a block flagged as a keyframe whose bytes are all zeros. Sprite generation trusts these entries and produces wrong or failing results. When the index cannot be trusted, the tool should fall back to reading every packet to find the real keyframes.

Today the scan can trust the container's index: `scanByIndex` and `scanByBlocks`, with `giveUpIndex` as a way out. The walker calls anything with `AV_PKT_FLAG_KEY` that is not cut short a keyframe. That breaks when the index says a keyframe exists but the packets say otherwise. One case is an MP4 whose middle chunk offsets point past the end. Another is a Matroska block whose header says keyframe but whose bytes hold no picture. The scan may never read such a keyframe itself, so it cannot repair the list in place.

I want a distinct `SourceError` subclass, `IndexDisagrees`, to signal exactly this. The caller can then retry from scratch with `readAll` set. That is cleaner than patching the list mid-scan, because nothing from the first attempt survives. `PacketWalker` now needs a `holdsPicture` callback for its constructor. Building walkers with the codec-aware check in several places is error-prone, so a `walkerOf(input)` helper keeps one construction point.

Tests should pin down two cases. First, an MP4 with its middle third of `stco` offsets moved past the end. Second, an MKV with its second keyframe zeroed, plus a BlockGroup remux of the clip. In each case the output should match what reading every packet yields.